The name code carries its own UTF-8 validity check and its own raw iconv handling, which duplicate what the shared mbcs layer already provides or should provide. I want one UTF-8 check and one conversion path, so that fuzzing and tests cover a single implementation.

The engine's names code defines its own IsUtf8, which rejects overlong forms and surrogates, and the fuzzer asserts that it agrees with mbcs::IsValidUtf8. NameDecoder and Cp932Encoder each hold an iconv_t and manage it by hand: they open it, close it, block copying, and FromCp932 runs its own E2BIG loop that escapes the first byte of an unmapped or cut-off sequence. I plan to move that handle and loop into a reusable mbcs::Iconv with an escape callback. That lets the classes drop their destructors and deleted copy members, since the Iconv member is itself non-copyable. AppendEscaped's parameters swap to the (byte, out) order so it fits the Escape signature directly. The byte-wise fallback stays for when Available() is false.

Once engine::IsUtf8 goes away, the fuzz target checks Decode and FromCp932 output with mbcs::IsValidUtf8. The "two checks disagree" assertion goes too, because only one check remains. The IsUtf8 unit test is removed. The mbcs tests should pin down a few cases: an unassigned pair keeps its second byte, a trailing cut-off lead byte is escaped, a bad byte in the middle of long input still yields the whole output across buffer refills, and an unknown charset reports unavailable.